The archive scan tests each build a whole Program, with its own registry, clock, headless UI, log stream, install folder and log-file options, only to reach the scan engine, the cleaner and the scan dialog. That ties these tests to application startup they never exercise. It also repeats setup that other engine-level tests already share, and it makes them break whenever Program's constructor changes. The archive tests should stand on the same shared engine-level test fixture the fingerprint, scan-dialog and clean tests use. Every existing expectation about reports, counts, problems and leftovers should stay as it is.

Today ArchiveScanTest derives from test::PrefixTest. It owns a platform::Registry, a platform::ManualClock, an ostringstream log and a HeadlessUi writing into it. It constructs a Program with the prefix and "C:\\Program Files\\Velmora\\" as install folder. Then it switches on logging to a log file there, fills archivepatterns and gives scanCommands() a fresh Tscandlg. Every test then reaches through program.engine(), program.cleaner(), program.scanCommands().scandlg, program.options and program.trojans. The only thing Program contributes is wiring those parts together, and that wiring is duplicated here.

The other engine tests are moving to the shared EngineFixture, which offers engine(), cleaner(), scanDialog(), scanCommands(), trojans(), options(), windir(), startScanDialog() and startEngines(). Its shared clean helpers no longer set up a log file path. So the cleanest route is to make ArchiveScanTest derive from test::EngineFixture and drop its own members. One alternative the current code suggests is to keep the Program and only wrap its accessors. That would still pull in the application header and the startup path, so I'm not doing it. The fixture probably already provides registry, clock, ui and the stream the UI writes to. That stream appears to be named shown, so failure messages and log searches read shown.str() in place of log.str().

The constructor shrinks to filling archivePatterns() with kPatterns, adding the two trojans and calling startScanDialog(). addTrojan appends to trojans().trojan. The fixture likely exposes its own logLines(), since the lookup test calls it with no argument. My helper takes a substring filter, so I rename it loggedLines to avoid hiding or clashing with the inherited one. reports() and two of the "Cannot look inside" checks go through it. I still need to confirm that the fixture's UI echoes the session-log lines the way HeadlessUi{&log} did. The reports depend on seeing "Constructing Cleaner Record" lines, and the old code turned on logoptions.log explicitly. I should check whether the fixture's default does the same, or whether the engine writes those lines to the UI regardless.

The temp-folder naming test needs a second, independent set of parts sharing the same registry, clock and ui. Previously that was a second Program. Now it is a test::EngineParts built from env.prefix(), registry, clock and ui, with maketempfolder() called on its engine member. The point of the test stays the same. The second generator value is 31, and a pre-existing file vr1032 must be skipped, with no '$' at position 18.

Edge cases worth keeping in mind: the scanstealth test mutates options() and then checks that archivePatterns() still has 16 entries after the call. It is the same list the constructor filled, so the fixture must hand back a reference, not a copy. The cancellation test sets engine().cancelled before scanning, which likewise needs a mutable reference. The arcfile, dprogress and problemsseen checks now read scanDialog() directly. That only works once startScanDialog() has run in the constructor.

No assertion values change. The kind tests still expect one report under C:\data\archive.dat, filecount 2 and scancount 4, with no temp leftovers. The entry-cap, damaged, password, ARJ and missing-program tests keep their exact messages. Passing tests then show that the fixture gives the archive scanner the same environment Program did.